The Qt printing helpers, PrintOnDefaultPrinter and LayOutText, live in the same `platform` namespace as the platform-independent code, such as PlatformError. That hides which code depends on Qt. They should sit in their own Qt-specific namespace. Callers and behaviour stay as they are, and the error type is unchanged.

Today the header and its implementation declare PrintOnDefaultPrinter, LayOutText and the PrintedPages alias inside `namespace platform`. They throw PlatformError unqualified, which works only because the error type from "platform/io_error.h" shares that namespace. I want the Qt-bound printing code in its own `qtplatform` namespace so the Qt dependency is visible at every call site. A nested namespace would keep implicit access to PlatformError, but it would still blur that line, so I am using a separate top-level name.

After the move, each throw has to name platform::PlatformError explicitly. The doc comments in the header should say the same. The messages stay as they are: "Printing failed" and "There is no default printer currently selected". Every caller, and any test that names these functions or PrintedPages, probably needs updating and still needs a look. A test should check that LayOutText and PrintOnDefaultPrinter are reachable through qtplatform and still throw platform::PlatformError, so that catch sites keep working.